The profile loader needs to refuse a parameter file that has bytes left over after its last record. It cannot do that today, because the archive offers no way to ask whether the input is used up. Separately, a class record whose name is cut off by the end of the file is reported as end-of-file. It should be reported as a bad class, since a partial name names no class. Callers and tests depend on these causes to tell broken files apart.

Today CArchive offers ReadBytes and the fixed-width reads but nothing that asks whether any input remains. Reading stops only by throwing EndOfFile. I want an end check for the profile loader that consumes nothing. If bytes are still waiting in the buffer between m_bufferPos and m_bufferUsed, the answer is no. If m_closed is set, the answer is yes. Otherwise I read up to kBufferSize from the device. A non-positive result means the end. Any bytes that do arrive are kept as the new buffer contents. Reading one probe byte and pushing it back would be clumsier than letting the existing buffer hold what was read. The check belongs to loading, so it starts with RequireLoading.

In LoadClassTag, the name is read with ReadBytes after the length check against kMaxClassNameLength. A cut there currently surfaces as EndOfFile. I catch CArchiveException from that read only. If the cause is EndOfFile I turn it into BadClass and rethrow anything else. A cut inside the schema word or the length word still stays EndOfFile. The tests should pin down three cases. A name like "CTagIn" declared as 8 bytes reports BadClass. A node cut after 3 bytes still reports EndOfFile. In the truncate-anywhere test, cuts that fall inside a class name expect BadClass.